A read that could be answered from recently stored values, or refused because of a hold, still waits in the line queue. It only gets its answer when the worker finishes whatever transaction is on the line, which may be a slow write or block read. Such reads should be answered as soon as they arrive, without waiting for the line. Per-client ordering and read-after-write correctness must still hold.

Today the queue only stores requests. The scheduler's Pick is the only place where reads are answered from the book (Held, Fresh), and Pick runs only when the worker comes back to Take between transactions. So a cheap read sits behind the current transaction. I'll have Push ask the scheduler, under the queue's lock, whether the read can be answered at once. If so, Push puts the answer on a separate deque that a second thread inside LineWorker drains through TakeAnswered. I won't answer inline on the front end's thread, because the worker's Answer path should stay the single reply path.

The answer is only correct if nothing ahead of the read could change it. That means nothing from the same Modbus client is waiting or on the line, no queued write overlaps its range, and no write to that PLC is on the line. To track what is on the line, Take records clients and written PLCs, and Finished clears them after the batch. The stored values are now read from two threads, so the book needs its own mutex. Close must also wake the answerer, and Run joins it. Tests should cover: a fresh read is answered during a long transaction; a read is queued behind a same-client request; a read is queued behind an overlapping write; answered reads don't count against the source's share.